The MFC compatibility layer's own code reaches a window's underlying wx object through a public accessor on CWnd. That accessor has no MFC counterpart, and it leaks wx types into the surface application code sees. The frame, dialog, view and test-helper code all depend on it, so it cannot be hidden or removed. Library internals should get at the native wx window without going through CWnd's public interface. The same applies to the few public CWnd calls made from data exchange. Behaviour should stay the same for frames, control bars, dialogs and DDX.

Right now CFrameWnd uses `GetWx()` on itself, on the active view and on control bars to do its work. It calls it in `CreateFrameWindow` to find the parent, in `RecalcLayout` to size the view to the frame's client area, and in `OnCmdMsg` and `ShowControlBar` to toggle bar visibility. It also calls it in `UpdateFrameTitle` to set the frame title, and in `UpdateMenu` to check that the window is still live after each update handler. The dialog code, the view code and the test helpers depend on the same public member the same way.

The underlying need is that `GetWx()` is a wx-specific hook sitting on the public CWnd. While the library's own code calls it, it cannot be made private or dropped. I want all internal access to go through a helper in the existing `afxwin::Internals` namespace, which already holds `ApplyUpdate`, `SavesAndValidates` and `PrepareCtrl`. A free function `afxwin::Internals::Wx(CWnd*)` fits there. The obvious alternative is friend declarations on CWnd for each internal class and function. That would spread across frames, dialogs, views and the test helpers, and it would still keep the accessor on the class. One function that those callers go through is simpler. The DDX paths get the same treatment. I think that is because calling the public virtual-looking members `SetFocus`, `GetWindowText` and `SubclassWindow` from library code risks running an application's override in the middle of data exchange. So I route `CDataExchange::Fail`, `ExchangeInteger`, the double and CString `DDX_Text`, and `DDX_Control` through matching Internals helpers. I still need to confirm those helpers keep the base-class behaviour.

I have to keep the edge cases exactly as they are. The null parent in `CreateFrameWindow` must still give a null wx parent. `RecalcLayout` must still do nothing when the frame isn't a wxFrame or there is no active view with a window. `ShowControlBar` must still return early for a null bar or one without a window. The liveness check in `UpdateMenu` has to keep using the frame's own window, so a handler that destroys the frame still stops the loop. The new helper has to return null wherever `GetWx()` did. Otherwise these guards change meaning.

Besides this file, the same replacement is needed in the dialog code (`OwnerOf`, `CreateModelessDialogWindow`, `EndDialog`, `OnInitDialog`), in `CView::CreateView`, `CFormView::CreateView` and `ResizeParentToFit`, and in every `AfxTest*` helper. After that I should search for any remaining `GetWx()` callers before I hide the member. Making it inaccessible is probably the best check that nothing was missed.

For tests, the existing behaviour should be pinned down. A frame's view should fill its client area after layout. Toggling a control bar by command should flip its shown state. The frame title should reflect the document name with and without `FWS_PREFIXTITLE`. DDX should still read text, report parse failures, focus the bad control and select its text. A subclass that overrides `GetWindowText` or `SetFocus` is probably worth a case to show DDX does not call into it, if that is the intent.